The pitch follower loses the note when the starting pitch is off or when harmonics misbehave. On the first pass the high harmonics turn too far from frame to frame to be read, and their misread phase goes into the average. A harmonic that slips a cycle, beats against a neighbour, or drops out and comes back drags every later frame with it. A stiff string's sharp partials skew the result too. The lead should come from what the harmonics agree on frame by frame, so that one bad harmonic cannot bend the track. It should also converge from the search's steady pitch.

Today `join_harmonics` builds the lead psi harmonic by harmonic. For each one it takes out the lead predicted from the harmonics before it, using `fill_gaps` to get a value in every frame. It then unwraps the phase that is left from one counting frame to the next, even across gaps. From the second harmonic on it fits a constant offset and a drift against the lead so far by least squares, and folds the harmonic into a weighted mean of psi. `measure_lead` hands psi and the weights to `bend_track`, which fills the gaps. Both passes read every usable harmonic.

That design breaks in several places. Unwrapping across a gap assumes the phase turned less than half a cycle over the whole gap, so any dropout can hide a cycle slip. A slip is a step in psi that the straight-line fit cannot remove and the weighted mean passes straight through. It is worse for high harmonics, which carry the most weight (k² times SNR). On the first pass the track is the steady search pitch. A harmonic k whose pitch lies c cents off turns by about k c / 600 of a cycle per frame, so harmonics above the third are easily out of reach. Nothing checks that the harmonics agree with each other.

So I will work in steps instead of phases. Each harmonic gives the lead's step from frame j − 1 to frame j, but only where it counts in both frames. The step is minus the wrapped phase difference over 2πk. A gap then loses one step and cannot carry a slip forward. A stiff string's partial runs steadily ahead of the fundamental. I take that out as the median of the harmonic's differences against the weighted mean of the harmonics below it, not as a least-squares fit. A median ignores the frames where either side slipped. A harmonic with fewer than four steps in common with those below is dropped. The lowest harmonic that counts sets the pitch.

In each frame I take the weighted median of the harmonics' steps. I keep those within `agree` (0.125) of their own cycles, which scales as 1/k, and average them by weight. If the kept weight is under half the total, the frame gets no step, because beating or a slip is more likely than a real agreement. `fill_steps` then interpolates missing steps linearly inside the run. At each end it holds the mean of the nearest 32 measured steps, which keeps the frequency steady as the old end-slope did. It starts at index 1 because frame 0 has no step. Summing the steps gives psi from 0.

Edge cases come next. When no frame gets any weight, `join_harmonics` returns empty and `bend_track` returns the track unchanged, since its size is under 2. If reading only the low harmonics yields nothing, `measure_lead` retries with all usable harmonics. Non-finite powers do not count. The `vote` array holds at most `harmonics` entries, so insertion sort is enough. Because psi is now dense, `bend_track` takes it by const reference without weights, and the header changes to match.

`follow_pitch` gets three passes, and the first reads harmonics 1 to 3 only through `first_pass_harmonics`. Tests should check several things. A tone starting tens of cents off the steady pitch should converge. A tone with one harmonic beating or briefly missing should keep the same track. A stiff-string tone with sharpened partials should follow the fundamental. Silent input should leave the track steady.